When a large -S buffer is set and the text comes from a pipe or standard input, the sort that goes past the buffer reserves the whole buffer's worth of memory for each piece before knowing how much text will arrive. A few kilobytes piped in with -S 25% or a multi-gigabyte size can make the program allocate and zero-fill huge amounts of memory, which is slow or fails outright. Memory use while reading should follow the text actually received, never exceeding the buffer size, and the sorted output must stay exactly the same.

Today TInputs::Fill loops until Text holds Size bytes. On each pass it resizes Text to std::max(Size, Old), which on the first pass is simply Size, then reads into the space after the old length and trims Text back to Old + N. The string therefore grows to the full buffer size at once. Since std::string::resize value-initialises the new characters, every byte of that space is written and committed even if the read returns a handful of bytes and the next read returns zero. For a file this mostly costs time. For a short pipe with a big -S it is pure waste, and the allocation itself may fail.

The cause is not the loop's logic, which is correct: it stops when Text reaches Size or when Read returns 0. The problem is only how far ahead of the data the string is grown. I want the space to grow as the text comes. Each pass should add min(Size - Old, max(Old, 1 << 16)) bytes. The first step is 64 KiB, and after that the string roughly doubles, never past Size. Doubling keeps the number of reallocations and the total copying proportional to the text's length. The fixed first step means a tiny input costs a small allocation rather than one scaled to the buffer. I also want a short comment in Fill that says why the growth is stepwise, because the old one-shot form looks simpler and someone might restore it.

I considered other forms the code suggests. Calling reserve(Size) would avoid the zero-fill but still ask for the whole buffer up front, which is the very thing that fails. Reading into a fixed scratch block and appending would cost an extra copy of every byte. Growing in place and reading straight into the new tail keeps one copy and bounded slack, at worst about as much as the text already read.

On edge cases: inside the loop Text.size() < Size holds, so Size - Old cannot underflow, and the step is at least one byte. When Old is 0, max(Old, 1 << 16) yields 64 KiB, so the first read is never zero-sized. A partial read just trims Text to Old + N and loops, and the next step is computed from the new length. When Read returns 0, Text is trimmed to what arrived and the function returns false as before, so callers see the same contract. Once Size - Old is smaller than the doubling step, the final step lands exactly on Size.

Alongside this I am letting clang-format settle the file's long lines, such as the Form.ByLines condition, the TCheckedLines constructor, the disorder message in CheckOrder and the Mark choice in MergeFiles. That formatting also reaches the single-piece WriteOut and WriteOutput wrappers, RunMerge and the options parser. Those changes are layout only and must not alter behaviour. The new includes of Comparators, NumericKey and RunMerge in the test file serve the tests.

Tests should drive the past-the-buffer sort with in-memory runs, using a TRunStore and TRunFile that keep bytes in strings, over UTF-16LE text. They should check that the result matches a plain comparator-based sort of the same lines. This includes the last line without a break taking the break of the line before it, or CR LF when there is only one line. Inputs should include text shorter than 64 KiB with a large buffer size, and text that spans several growth steps, so that a piece's boundary falls after more than one doubling.